Every console control keeps its own copy of the design, look and colour and has its own setter for them: `SetDesign` on buttons, groups and sliders, and `SetLook` on the pan-tilt pad and the trichro. The signatures differ from control to control, so callers must treat each control type differently. The same fields are repeated in every class. Please make appearance a single shared concern of the control base, so every control is configured the same way and draws from that shared state.

Right now `CCslCtrlPanTilt` stores a `CDefaultLook` pointer and a `QColor` (defaulting to 128,128,128), set through `SetLook(look, colour)`. `CCslCtrlTrichro` stores only the look, set through `SetLook(look)`. Their `Paint` methods hand those members to `DrawPanTilt` and `DrawTrichro`. The buttons, groups and sliders repeat the same pattern with `m_design`, a `CDefaultLookImage` pointer and, in all but `CCslCtrlGroupIncDec`, `m_colour`. Each class has its own setter, and each setter ends in `update()`. The duplication is the problem. It is also why each header carries its own forward declaration of the `DrawHelper` types.

I'm moving that state into `CCslCtrlBase` and removing the per-class setters and fields. Here, `Paint` should draw with the base's `m_defaultLook` and `m_colour`. I'll give the base a `DesignChanged` hook, rather than keeping an override of a setter, for controls that must react to a new design. `CCslCtrlGroupButtons` then rebuilds its child buttons from `m_design`, `m_look` and `m_colour`. It no longer calls `update()` itself, so I'll check that the base setter repaints. The group's local `Scaled` helper can use a shared `ScaledPart` instead. Pan-tilt and trichro need no hook, since they only read the look when painting.

Every caller of the removed `SetLook`/`SetDesign` overloads has to move to the base's setters; I still need to find them all. I also need to confirm the base keeps the same grey default colour and tolerates a null look, which the old members allowed. Tests should check three things: a look and colour set through the base reach `DrawPanTilt` and `DrawTrichro`; painting with no look set still works; and a group rebuilds its buttons when its design changes.